The configuration form can name a room's storey and building only when that room is the one currently open. For any other room it returns empty names, so anything labelling other rooms loses their location. The floor and building holding a room should be found for any room in the open project.

Today TFrm_Config::GetHierarchy checks whether Room is the current room with records::SameRecord against v_CurrRoom. Only then does it hand back v_CurrFloor and v_CurrBuilding. Every other room gets nulls, and GetRoomParents turns those nulls into empty strings. The cause is that the form only knows its own selection state, not the project's structure. Another class also declares a GetRoomParents and GetHierarchy pair, which duplicates the job. Rather than patch the form, I am moving the lookup into the project. The project owns the buildings, floors and rooms and can walk building, floor and room to find the parents. I am dropping both the form's helpers and those duplicate declarations, and every caller of them has to switch to the project's lookup.

The new walk matches rooms by pointer identity, not SameRecord. A room object loaded separately from the project's own lists would therefore not match, so I need to check what callers pass. A null room must give null parents and empty names, and a room not in the project must give the same. A test should cover three cases: a room on a non-first floor of a non-first building, a null room, and a foreign room.